When a history box is out of date because another window added entries to the same section since the box was filled, adding the current text uses the box's item count. Entries the box never showed get dropped or cut off. Adding to history should work from the list the file holds now, whatever the box shows.

Today AddToHistory takes n from box.ItemCount(). It then reads up to n entries from the ini snapshot, shifts them down one place, stops at the text's older duplicate, and rewrites places 0 through last in one write. The count comes from the box, but the entries come from the file. If another window has lengthened the section since this box was filled, n is too small. The shift then ends early and overwrites an entry without moving it on, which loses it. It can also miss a duplicate that sits past n.

The fix is to take the count from the file itself. I'll put that in one helper that Fill uses too. It counts entries up to the first empty one and includes that empty one when it comes before the capacity, so the box and the shift agree on what "listed" means. The shift itself moves into a function over the snapshot.

With nothing left reading ItemCount, I'm dropping it from HistoryBox, HistoryCombo and the test fake rather than keeping dead API. The header comment should say the box's earlier contents don't matter. Keep the last >= capacity clamp and the single rewrite.

A test should fill a fake box, add entries to the file behind its back, then add a text. It should check that no entry is lost and that a duplicate beyond the box's old count is still removed.